Several validation-step test files each define their own copy of the same two helpers. One reads a configuration with an empty `[server]` listener table in front of it. The other runs a single step in a fake world and returns the failure text. The copies are identical, and they drift apart easily. Whoever writes a new step test copies them again. I want one shared definition in the common test support, used by the cache, TTL, rate-limit/ACL, director and backend step tests, with the tests' expectations unchanged.

Right now the cache step tests, the TTL tests, the rate-limit and ACL tests, the director tests and the backend tests each carry a local `with_server`. It prepends "[server]\nlisteners = []\n" and calls `unchecked`. Most of them also have a local `fails(StepFn, text)` that builds a `FakeWorld` and hands the step's result to `failure_of`. The director and backend tests have no `fails` and call `check_top_level_*` directly with `with_server(...)`. The bodies are the same everywhere, so the duplication brings no variation, only more places to edit.

I'll move both helpers into the testing_support header next to `failure_of`. That way every file already picks them up through `using namespace testing_support`. The header needs the step header for `StepFn`, since `failure_of` itself only deals in `ConfigError`. I'm also renaming them. `with_server` says little about what matters, which is a server table with no listeners, the least a configuration needs in order to be read. `without_listeners` says that. `fails` sounds like a predicate, yet it returns text, so `step_failure` fits better. In a shared header they need to be `inline`, and a short comment should say what text they build. Keeping a local file-scope copy in any file would not make the calls ambiguous, because the shared names differ from the old local ones, but it would leave the duplication in place. So every local definition has to go, not just some.

The rest is a mechanical rename at each call site. That covers tests that edit a loaded configuration afterwards, such as the pass-pattern and saturating memory-overhead cases, which only need the reader. The local `Texts` alias stays where files use it. No behaviour changes. The existing cases act as the test: the refusal messages, the capture of events and the empty-string passes should all come out exactly as before. Anything that shifts would point to a helper copy that had quietly differed.